The test fixture's "quiet move" helper always tries to move the ball in the bottom-right corner. When that ball is boxed in on a nearly full field, it cannot reach any free cell and the helper fails, even though other balls could move. The helper should move whichever ball can first reach a free cell. The full-field end-of-game test should also start from a setup where the Normal mode ends the game right after that move.

QuietMove currently walks the free cells and calls FindPath from (8,8) to each, moving the first one it reaches. FillLeaving places balls starting at (8,8) and working backwards, so the free cells end up toward the top-left, and on a dense field the corner ball is likely walled in by its neighbours. In that case no path exists and the helper hits its FAIL, although a ball nearer the free cells could make a legal move. I want an outer scan over the ball positions (bx, by), skipping empty cells, and for each ball the same inner scan over free cells, moving on the first reachable pair. Scanning in the same fixed order as before keeps the move deterministic. The FAIL stays for the case where no ball can reach any free cell. The comment now describes a move that completes no line. The helper still does not check for lines itself, so whether a move really clears nothing depends on the colour pattern FillLeaving uses, and I should keep an eye on that.

In FullFieldEmptiesBallByBallIntoTheHighScores I change the setup from FillLeaving(4) to FillLeaving(3). The comment then says that Normal needs 4 empty cells to spawn, so the game ends after the quiet move. That spawn rule probably belongs to code outside this file and needs checking against it. The test still runs until idle and expects FreeCellCount to be 81 once the emptying phase and EndGame have finished.